When the predicted factor-weight package file is missing, has an unreadable date, or has a date out of range, the failure only carries an English developer message. Users should instead see a Japanese cause and the file or date concerned, as other failures now do.

PackageAgeDays reads the package file's date text, parses the first ten characters as yyyy/MM/dd, and converts the day count to int16_t. Each failure path calls fail with only an English string. Elsewhere, failures now carry a user-facing cause and an item, and SayFailure turns a StepFailure that has a cause into those words. With no cause here, the user gets just the raw what() text. So I give each of the three fail calls a Japanese cause and an item. For the missing file, the item is ShownFileName(path), which gives the path relative to the application folder, like other file messages. For the unreadable date and the out-of-range date, the item is the raw date text, so the user can see what was actually read.

I keep the English first argument unchanged, so whatever logs what() stays the same. These calls probably depend on a fail overload that takes three arguments, and that still needs checking, along with whether ShownFileName is declared in a header this file includes. Tests should check that a missing file gives the Japanese cause with the relative name, and that a bad or far-off date gives its cause with the date text as the item.